When a model file (.ins or .res) has a CELL line whose cell cannot exist, such as a zero axis or angles of 120, 120 and 120, the reader rejects the whole file, so the atoms and everything else in it are lost. The reading should instead go on, say exactly what is wrong with the cell, and let the caller give the model a usable cell. Cells that do exist but lie beyond the reader's limits, with an axis of a million Angstrom or a nearly flat cell, should still make the file bad. The test for whether a cell can exist should be the same one used for every other source of a cell.

Today `ModelParser::cell()` does everything itself. It wants seven numbers, then requires each axis to lie in (0, 1e6) and each angle in (0, 180). It forms G, the squared volume over (abc)^2, and rejects G not above 1e-6. It maps the wavelength to a radiation name, then fills in the cell, volume, reciprocal metric and Ueq coefficients. Any failure calls `bad()`, which marks the line and makes the reading fail. That treats a cell that is geometrically impossible the same as a number beyond what the reader handles, and the user loses a whole model because of one line.

I want to separate the two kinds of failure. The shared `check_cell` in the cell geometry code decides whether a cell can exist: positive axes, angles strictly inside (0, 180), a sum below 360, each angle below the other two together, and a positive volume. NaN fails it too. When that check fails, `cell()` records the `CellCheck` in `out_.cell_check`, clears `have_cell_`, and returns true so parsing continues. When it passes, the reader's own limits still apply: an axis not below 1e6 is bad, and so is G not above 1e-6. The metric work moves into a free `set_model_cell(model, cell)`. It returns false before touching the model when G is too small, so a caller that replaces a refused cell can use the same code and the same flatness limit. The radiation mapping goes to `radiation_of_wavelength`, which the instrument-file path reading .ins/.res files also calls. That gives both paths one rule for naming the radiation.

I could have widened the old inline checks instead, but then model files would have their own idea of a possible cell, different from the instrument file, typed answers and CIF. Calling `check_cell` keeps one rule for all of them. It runs on the cell cast to float, as `Cell` holds floats. `set_model_cell` takes the doubles as read, so the stored values are what they were before.

`run()` has to change too. It currently calls the reading bad when there are no atoms or no cell. Now a missing cell is acceptable only if a CELL line was seen and refused, that is when `out_.cell_check.possible()` is false. With no CELL line at all, `cell_check` stays at its default, so the file is still bad. Atoms are still required either way. Only the last CELL line should count. A good CELL line resets `cell_check` to empty and sets `have_cell_`. An impossible one after a good one leaves the model without a cell, which matches the header's promise that the caller must supply one before use.

Some edge cases need care. A cell of 60, 60, 119.99999 passes the triangle test and has a tiny positive volume, so `check_cell` accepts it. G is then far below 1e-6, so it is still bad. An axis of exactly 1e6 is possible but fails the `< 1e6` limit. The header comment on `read_atomic_model` and the new `cell_check` field should spell these rules out. Callers of `read_atomic_model` probably need a look, since they now must check `cell_check` and call `set_model_cell` before using the metric.

The tests should pin these cases down. An impossible cell with no atoms is still bad at line 1. An impossible cell with atoms reads good, with the expected fault and index in `cell_check`. The 1e6 axis and the nearly flat cell are bad at the CELL line. A good CELL after a bad one clears the fault.